Printing a window with no printer installed asks for a PDF file name. It accepts any name at all, including the engines' data file itself, whether typed as its full path, as "./ste_data.dat", or as a symbolic link that points to it. With a printer installed, "print to file" can also be aimed at the data file. In every one of these cases the print overwrites the engines' data. Printing from any window should refuse a destination that is the data file, however it is named. It should tell the user why, and leave both the data file and any link to it untouched.

Today WindowPrinter::Print takes only the window and a title. Without a printer it asks the injected dialogs for a PDF name and appends ".pdf" when the suffix is empty. With a printer it takes printer.outputFileName() when the output format is PDF. Then it renders. Nothing compares that path with the data file, and Print has no idea which file the data file is. So the store's own file can be chosen as the print target and clobbered. The export paths in the study window already refuse the data file, so printing is the odd one out.

The data file's name has to reach the printer, so Print gains a third argument, dataFile. The comparison must not be textual, because "./ste_data.dat", an absolute path and "link.pdf" symlinked to it are all the same file. The store already has SameFile for the exports, and I will reuse it instead of canonicalising paths here. I will split out a DataFileRefusal that returns an empty string when the path is empty, when no data file is known, or when SameFile says the two differ. Otherwise it returns a message saying "… is the data file of the engines; nothing was written over it. Choose another file." When the typed name, taken from the current folder, is not literally the data file's absolute path, the message also gives the data file's own path in parentheses, so a user who picked a link sees where it leads. The choosing logic moves into Choose, which returns a destination kind: chosen, refused, or cancelled by default. Print can then show the refusal through the prompter without opening the file.

There are two edge cases. The ".pdf" suffix is added before the check, so "ste_data" typed bare becomes "ste_data.pdf" and is not refused, which is correct. A printer's print-to-file destination goes through the same check, since to.pdf is filled from outputFileName. A real printer with a non-PDF format leaves to.pdf empty, and the path-empty early return lets it through.

Every caller of Print must now pass the data file. That covers the main, results, anima, study and review windows' print buttons. The existing test calls in this file need "ste_data.dat" added as well.

The new test should run the goods engine, open the anima window and create link.pdf pointing at ste_data.dat. For each of the absolute path, the link and "./ste_data.dat", clicking print on the main, results and anima windows should add exactly one prompt containing "is the data file of the engines". The same should hold when an injected printer dialog sets the output file to the data file. At the end the data file's bytes must be unchanged and link.pdf must still be a symlink, not a PDF written over it.